The occupational-disease rent form is awkward to fill in and fragile when a save fails. Today a click into an empty date field should give the reference date but does not reliably, a day chosen in a date picker should land in the matching text field, and a number field left with something that isn't a number should say "Błędny format liczby" and keep the user there without losing the text. Loosely typed dates such as 2024-3-5 should be tidied into full form. Pressing OK must not repeat these warnings. If the database refuses the write, the user should see why, and the window should stay open with everything typed still there.

The dialog behind TfrmChorZawRent already has tests for opening a person's record through the personal-data button, but its editing behaviour and its failure path have no coverage. Probably parts of this behaviour are missing or differ from the sibling forms. I need the form to behave like a careful data-entry screen, and I need tests that hold it there. Before wiring anything, I want to check how the other forms handle date and number edits, so that this one matches them.

For dates, a left mouse press on an empty eDataChor should insert the reference date. The fixture prepared with przygotuj(1) probably makes this 2024-05-10. A second press on a field that is already filled must leave its text alone, or a stray click would overwrite real data. Picking a day in dtTermReal has to write the ISO form into eTermReal. When a date edit loses focus, a short entry like 2024-3-5 should come back as 2024-03-05.

For numbers, I could attach a validator so that bad characters never get in. But that refuses keystrokes silently, and it is not the warn-and-return behaviour the user asked for. Checking only on OK is also too late, because the user is already somewhere else by then. So the check belongs on focus-out. The edge case that matters is the reason for the focus change. A Tab by the user (TabFocusReason) should warn "Błędny format liczby", keep "12 zł" in the field, and send focus back. A programmatic move (OtherFocusReason), such as the one OK makes while it validates, must stay quiet, or the user gets the same message twice.

The save path needs the same attention. If inserting into OOsChorZawRent throws, the error text should reach the message sink and the dialog should not be accepted. The fields must keep their values, and no record may remain. The failed insert probably has to run inside a transaction that is rolled back, and I need to check that no half-written rows are left behind.

The tests send real events. A QMouseEvent press at a small point goes to eDataChor, and QFocusEvent FocusOut events with the two different reasons go to eKwotOdszk and eDataChor, all through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The window is shown during the test so the widgets respond as they would for a user. For the refusal, wstawianieZawodzi makes inserts into OOsChorZawRent fail. The test fills the form inside wOknie, sets eNazChor to "Pylica", and clicks bOK. It then asserts that the dialog result is not Accepted, that exactly one message is shown and it contains "blad testowy", that "Pylica" is still in the field, and that rekordy() is empty.